Several test files have drifted from the project's formatting style. Some bodies sit on the same line as their `for` or `if`. Continuation lines are hand-aligned instead of laid out the way the formatter does it. Trailing comments use extra spaces, and some long argument lists wrap in odd places. As a result, running the formatter over the tests rewrites them, which adds noise to every later review and hides real edits. The test sources should match the formatter's output exactly. Test behaviour must not change: the same checks, strings and expectations.

In the campaign editor test, several spots differ from what the configured formatter produces. The loop over `cbMonday` through `cbSunday` breaks its initializer list after `cbSaturday` and leaves `cbSunday` alone on the next line. The formatter would instead put the whole braced list on one continuation line after `for (QCheckBox* day :`. The trailing comment after `dtpEndTime->setTime(QTime(10, 0))` is padded with several spaces. The two scoped blocks in the add-then-update test open with `{` followed by three spaces before the comment. The `QStringList` of `Str(STR_CAMPAIGN_NAME)` and four `Str(STR_FILE_NAME)` entries wraps earlier than the column limit needs it to.

The cause is formatting by hand. The code is correct and only the whitespace differs. The other test files touched at the same time show the same style rules. Single-statement `for` and `if` bodies move to their own line. Short member functions collapse onto one line. Long string concatenations and initializer lists rewrap to fill the column limit. Continuation lines align one column differently from the hand-aligned versions. So I treat this as one pass of applying the formatter across the test sources, not as a separate fix for each file.

I could tune the formatter config to accept the current layout, or add `clang-format off` regions around these tests. Both approaches would keep inconsistent layouts alive and make the config lie about the house style. The cheaper and more honest route is to accept the formatter's output as it is. I also avoid adding any wording changes or tidying of test names while I'm in there, so the pass stays purely mechanical and easy to review.

The edge cases are about keeping meaning intact. The rewrapped string literals in the other files must still concatenate to the same text. The dialog warning, for example, must still read "All the changes you made will be discarded. Are you sure you want to discard all the changes?" with exactly one space between the pieces. Moving a single-statement body onto its own line under `for` or `if` must not pull the following statement into the loop. No braces are added, so each body stays a single statement. Trailing comments must stay attached to the statement they annotate, such as "the third time onto the black list". In this file, the order and count of entries in the expected `QStringList` must stay exactly as they are: the campaign name, then four file-name messages.

For verification, the existing test suite should pass unchanged, since none of the assertions change. The real check is that running the formatter again over these files produces no further edits. That is what shows the sources now match the style and that future diffs will only carry real changes.